When memory for a new task runs out, the two-argument `start` lets the allocation throw `std::bad_alloc` out of the runtime. The runtime should instead report the failure the way it reports other refusals: with a clear reason and the matching system error.

Right now `start(fn, a, b)` builds its `call` record with a plain `new` and passes it to `detail::start_task`. If that allocation fails, the exception escapes from inside the scheduler's own path. The fiber layer is already moving to a consistent style: `fiber_create` and `fiber_thread_init` now return a `std::error_code` carrying the system's reason instead of a bool or nothing, and `fiber_create` uses nothrow allocation for its start record. Task creation should match that. I'll allocate with `new (std::nothrow)`, and on null call `detail::refused` from "exit.h" with "memory for a new task" and `errc::not_enough_memory`. That means including `<new>`, `<system_error>` and "exit.h".

I'm assuming `refused` does not return. I still need to confirm that in exit.h, or `start_task` would be handed a null pointer. The other `start` overloads, and the callers of the fiber functions that now return error codes, probably need the same treatment; I should check them. A test should force the allocation to fail, perhaps with a replaced `operator new`, and check that the refusal message and error code come out instead of an exception.